When the game gets a termination signal, from "kill" or Ctrl-C, it quits at the next frame and never asks anything. Unsaved editor work is lost without a word, even though closing the window would have opened the save question. A signal should act like the window's close button: with unsaved work the save question opens, and with nothing unsaved the game ends at once. A second signal, or a signal when there is no window, should end the game cleanly. The unsaved work should then go into a recovery copy beside the lab, never over it.

Today the signal handler calls RequestTermination, which only sets a sig_atomic_t flag. Both PumpMessages and Update check IsTerminationRequested and call Quit(0) at once. Nothing looks at unsaved work, so an experiment being edited is lost. OnCloseRequest already does the right thing for the close button: it asks the save question and answers zero when the game may end, including when the window is lost. The signal path just never goes through it.

I'll keep the handler side safe for a signal handler by counting the requests instead of setting a flag. RequestTermination raises the count up to a cap of two, because a second request ends the game and any later ones change nothing. IsTerminationRequested returns that count. A per-game member, m_nTerminationsTaken, records how many requests have already been handled. A new FollowTermination runs from both PumpMessages and Update and compares the count with that member, so each request is handled once. If the count is one and a live viewport exists, it logs a line and calls OnCloseRequest, then quits only if that returns zero. That reuses the close button's question and its guard against asking twice. Otherwise, on the second request or with no usable window, it logs, has the game logic write its recovery copy, and quits. I could have simply called Exit, but the signal must not stall on any question once the user has pressed twice.

Some edge cases matter. The counter is static, so a later game in the same process would inherit a stale count. I'll reset it in the destructor. A window lost from outside also reaches Exit without anyone being asked, so Exit should write the recovery copy in that case too. I'll update the comment in OnCloseRequest to say so. The header documentation for RequestTermination needs rewriting, and the new member and method need declaring there. WriteRecoveryCopy and the recovery path belong to the game logic and lab files, and I need to check that they write beside the lab and never over it.

A headless test should cover two cases. With unsaved work, the first request must leave quit unrequested, log the wait for the save question, and show exactly one input box. The second request must quit, leave the lab file byte-identical, and create the recovery file, readable as the saved lab plus the unsaved experiment. With nothing unsaved, one request must quit and no recovery file may appear.